Pressing "find up" again does not move on. After an upward text search finds a line, the next upward press selects that same line again instead of the nearest match above it. Target searches and offset gotos going up behave much the same, and mixing them (a text hit followed by an upward offset goto, or the reverse) does not continue from the line just found. Every upward press should find the nearest match above the line found last, whichever search found it, while a downward press still goes on below it. Repeated searching is otherwise useless going up.

Today SearchText and SearchTarget hand SearchPos straight to the nav:: search functions, which leave it pointing just after the hit. The existing test shows this: after an upward "lda" match at 5, SearchPos is 6. That suits a downward press, which continues below, but an upward press starting from p + 1 meets line p first and finds it again. That is why the test currently expects line 5 twice in a row. GotoOffset has the same fault: it starts from SearchStart(OffsetSearch, SearchPos), so an upward goto after a text hit begins below the line that was found.

I don't want to change what SearchPos means. If I stored p - 1 after an upward hit, the downward press after it would start one line too high, and every caller that reads SearchPos would have to learn the new meaning. Instead I will remember the line the last hit landed on, together with the SearchPos value at that moment. An upward press then starts at that line minus one, never below 0, but only while SearchPos still equals the stored value. If anything else has moved SearchPos, for example the user or a test setting it directly, I start from SearchPos as before. Both text and target searches will go through one shared helper. It picks the start, runs the press, moves SearchPos to after the hit and notes the hit. On a miss that carries a message (the end of the tree) it still takes the new position. A number error leaves SearchPos alone. GotoOffset uses the same remembered line when stepping up, and notes its hit only when find-next is on, because that is the only time it stores the position.

Edge cases. An empty search text should do nothing, so the text and target searches return early. Going up with nothing above, the existing rule still holds: the first item counts as found and no message is shown. An upward offset goto with find-next on and nothing above returns no item. The goto tests elsewhere also change here. Up with find-next off should behave like a closed dialog and look from the first item down, not only at the first item. Up with find-next on starts above the position. Those tests and the window test for the goto actions need their expectations updated.

In this file I change the old "same line again" expectation so that the next upward press selects the first item. I also add a table of press sequences over the fixture: NOPs at 0–4, 6, 7, 9 and 11, LDA at 5, and JML to $C08000 at 8 and 10.

The table pins down several things. Text going up from 11 finds 11, 9, 7, 6 and 4 in turn. A downward hit followed by an upward press finds the line just above it, and the next downward press goes on below. Target searches going up step from 10 to 8 and then fall to the first item. An upward offset goto with nothing above ends in no item. Text hits and offset hits hand their position to one another in both directions. Each case resets SearchPos and OffsetSearch before it runs.